The whole-game stress test carries its own machinery: a watchdog thread that aborts after a minute without progress and prints the last events, plus a per-round wipe of the fake's event log. That machinery is also why the shared fake exposes a clearing hook. The stress test should be a plain loop over games, with the fake kept minimal.

Today the stress test keeps `round` as a std::atomic so that a std::jthread watchdog can poll it every 100 ms. After 600 idle polls it prints up to the last 40 recorded texts with fprintf and calls std::abort. Each round also calls `fake.clear()` so that the event log stays small. The fake is being trimmed at the same time: `clear()` and `hold()` are going away, and callers now set `heldLeft` and `held` directly. So the stress test can no longer wipe the log. I am dropping the watchdog rather than keeping it without the clearing, because its only job was a diagnostic on a hang, and it pulls in threads, atomics and <cstdio> just for that.

Once the watchdog is gone, `round` goes back to a plain local loop counter and the <cstdio> include is no longer needed. There are two costs. A hung game will now stall the run, probably until the test runner's own timeout, with no dump of the last events. And without clearing, the event log grows across all `games`, so I still need to check that memory stays reasonable for the game count used. The test should still pin down what it did before: every game either finishes or is interrupted by New Game or by destruction, with the `finished` and `interrupted` counts tracked as before.